When a write to the working sale basket fails, such as adding, removing or giving commission on a line, the cashier sees only a fixed "failed, not saved" sentence with no cause. These writes run outside any transaction. The message should also name the database's reason, for example a full disk, as transactional saves already do.

Today prepareAndRun logs a failed prepare or exec and hands the translated error to TransactionScope::noteFailure. That is how transactional saves such as the promotion and commission settings get a "原因：…" line in their messages. The basket writes in Basket::addLine, removeLine and addCommission run outside any transaction, so that note goes nowhere. They and their callers fall back to a hard-coded sentence like "保存消费项目失败，本次操作未保存". I will keep the SqlDialect::errorText of the most recent failure in a function-local static inside the anonymous namespace. I set it on both failure paths and expose it through a plain LedgerSql::lastError() declared in the header. Callers then pass it to failureText along with the short action phrase.

A global last-error is simpler than threading an error out of every execOne and value call. It is reasonable because these calls run on the counter's connection and thread. It is never cleared on success, so a caller must read it only right after a failure it has seen. I have not checked whether failureText leaves out the reason line when that text is empty.

A test could create a trigger that raises 'database or disk is full' on the basket table. It would then check that adding a line shows the disk-full reason.